When a save compacts the point sets and nothing is actually removed, the editor still does the full work as if records had been dropped. It rebuilds all the indexes on save, and on undo it runs the whole restore path over the ground and both image point sets. For large projects this makes an ordinary save and its undo slow for no reason. The wanted behaviour: a compaction that drops no points should be cheap both ways. Undo should only restore the ground bounds and the selection, and return every point at its unchanged index.

Today ApplyCompaction renumbers the ids in m_ground and the left and right image point sets and then calls RebuildIndexes no matter what happened. If entry.removed is empty, no record moves down, so every key still names the same record. The grid already holds every point, so the rebuild produces what is already there. UndoCompaction is worse. It works out total from kept plus the removed count and then walks the three sets to reinsert records and resize m_nCount and m_nCapacity. When nothing was removed, total equals kept, so the loop only rewrites the sets in place.

My fix is to guard the RebuildIndexes call on a non-empty entry.removed. In UndoCompaction I add an early return for the empty case. It restores the ground bounds from entry.groundBounds, calls SetSelection with entry.selectionBefore, and returns an identity mapping of size kept, built with std::iota. I read `b` once before the branch so both paths share it; the file will probably need <numeric> for iota. I keep the bounds restore because a save that drops nothing can still change the ground extents, and undo has to bring them back. I don't try to skip the id renumbering in ApplyCompaction. It is cheap, and with nothing removed it should leave the ids as they were.

A test should run a compaction that drops nothing and then undo it. It should check that the ground bounds match the earlier snapshot, that the selection is restored, that the returned mapping is 0..kept-1, and that index lookups still find every point. It also needs a case with removals to show the full path still rebuilds indexes.